The "scanned from the feeder" state currently follows what the scan request asked for, not what the device actually used. When the feeder source can't be chosen, or the device ignores the choice, the state is wrong. It should report whether the last scan really came from the document feeder.

Right now StartScan copies request.Feeder into FFeeder before the worker thread starts. But ApplyScanOptions runs inside ScanBody, and it may fail to set the source or end up with a different one, so FFeeder can claim a feeder scan that never happened. I will stop setting it in StartScan. After ApplyScanOptions runs, ScanBody will ask the device for its current "source" text and compare it with FeederSource(FOptions.Sources). An empty feeder name means there is no feeder, and so does an empty reply. I need a general reader for string options, and the existing "mode" read in ReadSaneDeviceOptions can use it too. FFeeder is now written on the scan thread and probably read elsewhere, so it becomes std::atomic<bool>.

For edge cases: the option may be inactive or not a string, and then the read gives empty text and FFeeder ends up false. A test should cover a request for the feeder on a device with no ADF, and should check that FFeeder is false there. It should also check that FFeeder is true when the device's source matches the feeder entry.